The command table that lists every menu item, shortcut and held key currently stores a pointer to a main-window member function. That ties the table to the window class and forces it to include the window's header. The table should describe each command by a value of its own and know nothing about the window. The window should decide which handler runs.

Today each Command entry in the table holds a `void (frmMain::*)()`. Because of that, the header forward-declares frmMain and the table source includes app/frmMain.h. Separators carry a nullptr handler. createMenus, Form_KeyDown and Form_KeyUp all call `(this->*handler)()` directly. The dependency runs the wrong way: the command list is data, yet it cannot compile without the window. I'll replace the pointer with a plain enum Commands::Id, using None for separators. Each table row then names an id.

frmMain gets a runCommand(Id) that looks up a static hash of member pointers and calls the match. Looking up an id with no entry, None included, does nothing. A test against None replaces the null check in createMenus. frmMain.h must include app/Commands.h and declare runCommand. I could have put a switch in the window instead, but a table reads closer to the old one. A test should check that every non-None id maps to a handler, and that triggering a menu item or a held key still runs the same slot as before.